When there is no printer, the save-as-PDF dialog always opens in the program's working folder rather than the folder the user last saved a PDF to. After saving, the user is not told where the file went. Printouts should reopen in the last PDF folder, fall back to the documents folder the first time, and report where the file was written.

Today every print command in this file (menu, shopping list, day) calls runPrintout with program_.workDir(). When no printer is present, runPrintout offers a PDF and starts the save dialog in that folder, and the suggested name is built from it too. The starting folder is therefore always workDir. A user who keeps PDFs elsewhere has to browse there every time, and a successful save gives no feedback. The weight graph and recipe printouts have the same problem. I want PDF output to use the same remembered-folder handling as the menu, recipe and CSV files.

The fix is to pass program_.preferences() into runPrintout in place of the directory string. That lets askPdfFile ask preferences for the start folder for PDF files and remember the folder the user picks, and lets runPrintout tell the user where a successfully ended job wrote its file. Having each caller look up the folder and pass a string would not work, because nothing would then record the chosen folder afterwards. printRecipe needs the same signature change, and so does the header comment. The three call sites here are a mechanical swap of the argument. A test should check that the second PDF save opens where the first one went, that a declined dialog remembers nothing, and that a successful write is reported.